The tool doesn't build on Windows. Its timestamp formatting calls localtime_r directly, and the monitor command installs its Ctrl-C/termination handling with sigaction. Neither exists there. Timestamps and clean interrupt handling should behave the same on every platform we target, so the tool builds and works beyond POSIX.

TimeText turns a system_clock time point into microseconds. It splits off whole seconds into a time_t and then calls localtime_r to fill a std::tm. From that it formats hour, minute, second and milliseconds. localtime_r is POSIX-only. The monitor command has the same problem: it fills a struct sigaction with OnInterrupt and registers it for SIGINT and SIGTERM. I'd rather not scatter #ifdefs through each caller, so I'm putting these behind a small host layer. LocalTime(seconds, local) wraps the thread-safe local-time conversion, and OnStopRequest(handler) wraps the signal registration. Callers just include host.h.

The formatting itself must stay untouched, including the %02d fields and the micros % 1000000 / 1000 millisecond part. Only the conversion call moves. The monitor file can also switch to <csignal>. The host implementation still needs writing per platform, probably localtime_s on Windows. Its build wiring needs a look too. A test should pin a known time point to the expected text under a fixed timezone.